On rank 0 the set-up grids stay allocated over the whole raster for the entire run, even after the last module that needs them whole has been built. The result is rank 0 carrying far more memory than the other processes. Once the whole-raster readers are done, rank 0 should keep only its strip and halo of those grids, as the other ranks do, and the application should do this at the right point while building modules.

Today BuildSubModels constructs every module in order, and rank 0 keeps every distributed set-up grid at full raster size. Before the snow model, the modules and the spin-up units still read those grids over the whole raster. The modules built after it, such as interception, probably only read the grids that stay whole: the zone grid, the elevation model and the variable grids. So the earliest point to shrink the grids is right after the snow module is built and before interception allocates its memory. The exception is a snow module that works on the whole raster, in which case nothing should be cut.

The cut goes through the setup interface so the recording fake can capture it. For this, the fake factory also records "make.<name>" when each module is constructed. In the ordering test I want to pin down three things. The cut happens exactly once. It comes after make.snow_model. It comes before make.interception_model. Because LinkExternalGrids must still be the final call, the test keeps checking that as well.